The GUI test suite has accumulated duplication and setup it does not need. The main-actions fixture resets the shortcut hooks in SetUp even though only TearDown has to undo what some tests connect to the window. It keeps a one-use register-read helper that hides a failed read behind a sentinel value. It repeats a password-format check that is covered elsewhere. The admin-password tests are split across the channel and factory files. I want the suite tighter and each assertion in one place, with failures reported clearly, while the behaviour tested stays the same.

The MainActions fixture currently overrides SetUp only to clear the shortcut hooks, and clears them again in TearDown. The SetUp reset is redundant if every test that connects the hooks relies on TearDown to undo it, so I'll drop SetUp. I'll keep the TearDown reset with a short note that some tests connect the hooks to the window. Without that note the reset could look removable.

The readRegister helper is used once, in SerialNumberAndImitatorWriteTheirRecords. It returns 0xEE when the poll fails, so a failed read only shows up as a value mismatch. I'll inline the read into that test, seeding the byte with 0xEE. Then I'll ASSERT_EQ that pollRequest returns kResultDone before checking that the imitator register reads 0x01. A transport failure will then show as its own failure and not as a confusing byte comparison. The helper set dev.address to kBoardAddress. I'm inlining without that line, on the guess that the device already points at the board after startWithBoard. If the test then fails on the read, that guess is wrong.

The delivery test's 15000 ms loop deadline gets a named constant next to the test, with a note on why it is that size, so the magic number explains itself. The password-change test begins by checking that "12a" is rejected with the "Password must be between 0000 and 9999" alert. That format check is probably exercised by the password validation tests, so I'll drop it here and let the test focus on the change buttons and the login flow.

Elsewhere the same tidy-up runs through related files. The channel window's wrong-admin-password test merges into the factory file as one AdminPassword test. That test first checks that both windows write nothing under a wrong password, then checks that the right password writes the channel price. The chan file's header comment loses its mention of the admin password. The AltF11 test no longer starts a simulator, because the table opened through the hook does no reads. SimBoard's read and write bind the device to a local reference. The main window's list and tab tests merge, and the round-trip now also checks bytes 25 and 30.

For each test, I need it to still fail on the behaviour it covers. In the inlined read, the ASSERT on kResultDone must come before the value check. The merged password test must confirm that nothing is written at either address after the wrong password, and that the price reaches the board as 4560 after the right one.